Polarity inversion names its side files "<part file>.polarity-new" and ".polarity-old", so a user's own file with such a name can be settled, renamed or deleted as if it were ours. The swap of originals and rewrites can also leave a folder half-changed: on a file system that writes renames out of order, such as FAT, a power cut may keep a later rename without the earlier one it depends on. And an inversion still goes ahead over a recording replacement that could not be settled. Inversion should touch only names the program owns, survive power loss at any point, and refuse to run over an unsettled folder.

Today the inversion derives its side files by appending kNewSuffix or kOldSuffix to the part path. sideBase recognises them by suffix plus a valid part name, so "CHANNEL_1.0_0.polarity-new" from a user counts as ours. It gets settled, renamed over the part, or removed. The store already has a notion of our own hidden names. I want the side files to be hidden ".evrin-polarity-new-<part>" and ".evrin-polarity-old-<part>" names from that one list, OwnName::PolarityNew and PolarityOld. Building them goes through polaritySideName, and recognising them goes through partOfPolaritySide. Then nothing outside that list is ever taken for a leftover. Because the name now carries a prefix, I need a small helper, side(), that puts the side name in the part's folder in front of the file name, instead of simply appending to the path.

The ordering problem is in stepForward. For each file it renames the original to its old side and then the new side onto the original, before moving to the next file, with no sync between the two. The second rename takes a name the first one just freed. If the file system persists them out of order, a crash can leave the rewrite in place and the original still under its own name, lost or duplicated. stepBack has the same shape. I'll split each into two passes over all names. A shared renamePhase syncs the folder before the pass, applies a per-file step, and syncs again after it. Forward, every original goes to its old side first, then every rewrite goes into place. Backward, every current file goes to its new side, then every old side goes back. A failed sync reports the folder itself as the failed path.

The second-pass steps take a name only when it is free: each skips when the original is still present. stepBack also checks every name for the "original is gone" state before any rename. Before, it could stop halfway after already moving some files. Settlement by journal and by leftovers keeps its logic and only switches to the new names. The same goes for the check in invertFiles for a leftover old side and the discard of written rewrites.

Old-style ".polarity-new" leftovers from an earlier build will no longer be recognised. That probably needs a look at whether any settlement should still expect them. I lean towards treating them as user files, which is the point of the change.

invertChannel only refused when the polarity settlement itself could not finish, and it reported that as WriteFailed. When the hold was taken but a replacement could not be settled, the part files may be half of another recording, and inverting them would make things worse. So when the hold is Held and hold.unsettled() is true, I'll return a refusal with a distinct Unsettled result. Its path and error come from the polarity settlement if that failed, and otherwise from the replacement's path and error. Callers that switch on the result need checking for the new value.

Tests should pin down a few things. A user file named like the old suffix survives an inversion and a settlement untouched. Side files use the hidden names and are all gone after success or rollback. Interrupting after each phase settles either to fully inverted or fully restored. And the swap test already being written for unsettled replacements should include polarity inversion among the refused jobs, with the folder snapshot unchanged.